On the channel-edit screen, the module tiles for noise gate, compressor and auto gain repaint the whole tile every time a live meter value moves. That includes the badge row with its label and threshold text, and on the dynamics tiles it also reapplies every other piece of state in the tile. The meters update many times a second, so this costs far more than it should and makes the screen feel heavy. Meter motion should repaint only the meter's own area. A real change to the tile's content, such as enable, threshold or labels, should still repaint the whole tile.

Today `refresh()` serialises everything the tile shows into a key with `_contentKey()` and compares it to `mKey`. For module 4 that key includes `getNoiseGateRangPro()`. For modules 5 and 11 it includes the input and gain-reduction levels. Those are live meter values, so nearly every meter frame changes the key. The full path then runs: the knob, EQ, GEQ, dynamics widget and title row are all reset, and a plain `update()` repaints the whole tile. `paintEvent` then redraws the badge through `_paintBadge`, whose text drawing is the expensive part, even though nothing in the badge changed.

I plan to split the state in two. The content key keeps only what genuinely changes the tile's look: the enable flags, threshold strings, and for 5 and 11 the threshold proportion, since that positions the threshold marker. The moving numbers go into a separate vector returned by a new per-module helper. Module 4 gets the gate range, modules 5 and 11 get input and GR, and other modules get an empty vector. `refresh()` compares both. If neither changed it returns as before. If only the meters moved, it stores them, bumps `mRepaints`, and runs only a small meter routine. If the key changed, it does everything it did before, with the dynamics call folded into that same meter routine so the logic exists in one place. I store the meters on both paths so a whole repaint doesn't cause a redundant partial one on the next frame.

The meter routine pushes values into `mDyn` when it exists, since that widget presumably handles its own repaint. For the gate it calls `update()` on just the bar rectangle. I'll pull that rectangle into a helper so `paintEvent` and the invalidation use the same geometry and can't drift apart. Another approach would be to turn the gate bar into a child widget, like the other sub-widgets here. A clip-rect update is much smaller and matches how the sibling level widgets now repaint only the meter rectangles that moved.

Even with a partial update, Qt still calls `paintEvent` and the badge drawing runs unless I skip it. So `paintEvent` will take the event and check whether its region touches the badge band, from the top of the widget down to `in.top()` plus `DS::h(kBadgeH)`. If it doesn't, the badge isn't drawn for modules 4, 5 and 11. This needs `<QPaintEvent>`. Painting outside the region would be clipped anyway, so this only saves work. I need to be sure the band fully covers the badge, or a real full repaint could lose it. A full update always intersects, so that case is fine. Other modules keep drawing unconditionally.

There are some edge cases. Module 11 and any non-5 module with `mDyn` fall into the auto-gain branch, which is existing behaviour I'm keeping. For modules without meters, the empty vector compares equal every time, so their behaviour is unchanged. Note that the first refresh always sees a changed key, so the whole path runs at least once. The header needs the new member and declarations plus `<vector>`.

For tests I want four things pinned down. Changing only the gate range should increment the repaint counter but not trigger title-row or knob resets, and the invalidated region should be limited to the bar rectangle. Changing only compressor input or GR should update the dynamics widget without a whole-tile update. Changing the threshold or enable state should still take the full path. Identical values should leave `mRepaints` untouched.